The stream scanner mishandles streams that mix AC-3 syncframes with independent E-AC-3 substreams. An AC-3 stream that later holds an independent E-AC-3 substream is rejected as an unsupported structure. In a stream that starts as E-AC-3, AC-3 syncframes get read with E-AC-3 syntax. Both cases should scan the way an E-AC-3 decoder would take them, with the AC-3 syncframes counted as units of programme 0 of six blocks each. The header comment on scan should describe this.

Right now scan_ac3 accepts an E-AC-3 syncframe (bsid 16) only if it is a dependent substream following an AC-3 unit. An independent one fails with kUnsupportedStructure. scan_eac3 reads every syncframe with read_eac3_header whatever its bsid, so an AC-3 header gets parsed with the wrong syntax. Only an E-AC-3 decoder can take a stream that holds an independent E-AC-3 substream, so I want scan_ac3 to hand the whole byte span to scan_eac3 the moment it sees one. Restarting from byte zero is simpler than converting the work done so far. Inside scan_eac3, an AC-3 syncframe (bsid 0..10) should go through read_ac3_header, which probably already reports it as independent substream 0 with six blocks. I'll put that choice in a small helper and forward-declare scan_eac3.

The ScannedStream acmod comment also needs to say that an AC-3 syncframe can be the latest independent unit of the first programme. On the decoder side, AC-3 frames that the embedded decoder concealed should pass the output stage and be marked as substitutes. Tests should pin down three things: a mixed AC-3-first stream scans as E-AC-3, AC-3 frames count as six-block programme-0 units, and dependent-only mixes stay AC-3.